The INI fuzz target that writes a value and then erases its section treats any exception from TIniFile as a crash. Some refusals are correct, though. A UTF-32 file, a cut UTF-16 file, or a key whose name would read back differently cannot take the write. An erase that would uncover byte-order-mark bytes cannot be done either. The fuzzer should accept a refused write or erase as long as the file on disk is left byte-for-byte unchanged. It should still report a refusal of plain ASCII text in an ordinary file, because that is a real bug.

Today LLVMFuzzerTestOneInput calls ini.WriteString and later ini.EraseSection with nothing around them. Any EIniFileException escapes and ends the run as a crash. That hides the checks that matter: whether the refusal really left the file alone, and whether it was justified at all. The library refuses on purpose where no line form can hold the text. So the harness has to tell a correct refusal from a wrong one instead of just stopping.

I wrap each call in its own try and catch EIniFileException only. For the write, I reread the file at path and require it to equal the input bytes, or I Fail with "a refused write changed the file". Then I decide whether the refusal was excusable. The odd forms are files starting with FF FE or FE FF, or with 00 00 FE FF. FF FE also covers UTF-32 LE, whose mark begins with those two bytes. Outside those forms, a section, key and value that are all ASCII must always be writable, so refusing them is a failure. A small IsAscii helper checks that no code unit is 0x80 or above. That is looser than listing every refused case, but it is easier to trust. After a handled refusal the run returns 0, because the later checks assume the write happened.

For the erase, the file before the call is the one the write produced. I snapshot its bytes just before EraseSection and compare against that snapshot on refusal. I do not try to say when an erase may be refused. As I read the library's contract, that happens only where uncovered bytes would read as a byte-order mark that no mark in front can keep, which is hard to predict from outside. Unchanged bytes are the invariant I can pin down. I add the Exception.h include for the exception type. The lone-CR handling in the document code probably comes up through this same harness, but that needs its own tests.